SinCos reads its own environment variable, ORVANE_SINCOS_LANES, to narrow its lane width, and it checks CPU features separately. A lane limit should come from one project-wide setting so all vectorised numerics agree. That way users have one place to narrow widths when comparing results.

Today KernelFor calls __builtin_cpu_init and __builtin_cpu_supports("avx"/"avx512f") itself to decide whether 4 or 8 lanes can run. ChooseLanes then picks the widest runnable count up to kMaxLanes. After that it lets ORVANE_SINCOS_LANES override the pick, through getenv and atoi, as long as KernelFor accepts that count. This is a private knob and a private processor probe. The capability and cap logic presumably belongs in numeric/Lanes.h, through ProcessorRunsLanes and LaneCap, so I route through those instead of keeping a parallel copy.

KernelFor first rejects any count ProcessorRunsLanes refuses, then maps the count to its kernel. Only counts 2, 4 and 8 stay under the x86_64 guard, with 1 reachable everywhere. ChooseLanes bounds its loop by the smaller of kMaxLanes and LaneCap(), which means the cap can only narrow the width. I drop the getenv code and <cstdlib>, and the header comment points to LaneCap(). I still need to check what LaneCap does with a cap that is below 2 or is not a power of two. A test should pin that the chosen lane count never exceeds LaneCap() and that 1 lane is always available.